The status view in the console judges a logger's snapshot only by its wall-clock write time. A step of the system clock can therefore make a healthy logger look stale, or a stuck one look fresh. The view also cannot tell an operator that the logger's engine has stopped running while the process still writes snapshots. It does not show how long the input has been silent, and it drops the text of recent operator messages. I want snapshot age to survive clock steps when reader and writer share a boot. The view should report a stuck engine and silent input, and show each message's text.

Today statusView takes a plain nowUnix double. It computes age as nowUnix minus the snapshot's written_unix, clamped at zero, and it reports a problem when written_unix is missing or when the age exceeds kStaleAfterSeconds. Everything rests on the wall clock. If an administrator or NTP steps the clock forward, a fresh snapshot looks old and the console cries "not running, or is stuck". If the clock steps back, the clamp hides real staleness. The snapshot now also carries written_monotonic and boot_id. Comparing monotonic readings is only meaningful when both processes ran in the same boot, so I need the reader's own monotonic time and boot id alongside the wall time.

I'll replace the double with a ReadingTime struct holding unix, monotonic and bootId, and move the age computation into a helper that returns std::optional<double>. It prefers the monotonic difference when written_monotonic is a number, the reader's bootId is non-empty and equals the snapshot's boot_id. Otherwise it falls back to the wall clock, and it returns nullopt when neither timestamp is present. The empty-bootId check matters: on a platform where the reader cannot learn its boot id, an empty string would otherwise match a snapshot that also lacks one. I keep the clamp at zero in both paths. The monotonic path should never go negative, but a fallback wall-clock step still can. Using optional rather than a sentinel keeps the "does not say when it was written" message tied to genuinely missing data.

The engine object adds a separate failure mode. The process keeps writing snapshots, so the file is fresh, but the engine that handles datagrams and commands has stopped beating. When the snapshot is not stale and engine.stuck is true, the problem reads "the logger is stuck" with a duration. That duration is beat_age_seconds plus the snapshot's own age, because the beat age was measured when the snapshot was written and time has passed since. Staleness still takes precedence, since a stale snapshot's stuck flag is itself old news. no_data_for_s works the same way. When it is a number, I add an "Input" line with the silent time plus the age, truncated to whole seconds. Recent messages gain their text when it is non-empty. The text may be empty until the poster has formed it, so an empty text prints nothing extra rather than a dangling colon.

The caller in the watch code has to build the ReadingTime. It takes the system clock, Platform::monotonicSeconds() and Platform::bootId(), caching the boot id in a static because it does not change during the run. The unixNow helper goes away and readSnapshot no longer needs a time parameter. Any other callers of statusView, tests in particular, need to be updated to the new signature. Those still need a look.

Tests should pin down several cases. A matching boot id must use the monotonic difference even when the wall times disagree wildly. A mismatched or empty boot id must fall back to wall time. A snapshot with neither timestamp must give the "does not say when" problem. A future-dated snapshot must give age zero. A stale snapshot must report staleness even with stuck set. A fresh, stuck snapshot must give a duration of beat age plus snapshot age. The Input line must appear only when no_data_for_s is numeric. A recent message must show ": text" only when text is non-empty.